When a document window opens already maximised, the MDI client area keeps showing scroll bars even though there is nothing left to scroll. They should disappear, because they take up space and wrongly suggest the workspace scrolls. The mouse wheel scroll should also use the standard wheel unit.

open_document_window creates the document's MDI child with the caller's flags. When WS_MAXIMIZE is among them, the child is first placed at its normal position. The MDI client has probably already set its scroll bars for that placement before the maximise takes effect. After maximising, the document fills the client and leaves nothing to scroll. The bars still stay, because nothing recomputes them at that point. After the window is created and past the failure path that releases the document, I plan to hide both bars on the parent of document->window.hwnd with ShowScrollBar(SB_BOTH, FALSE). I'll only do this when the maximise flag was passed, so restored windows keep their bars. The fix is small and local. A restore probably brings the bars back through the client's normal recalculation, but that still needs a check.

Separately, the WM_MOUSEWHEEL case in picture_event divides the wheel delta by the literal 120. I'll replace that with WHEEL_DELTA so the intent is clear. The behaviour stays the same. A test should open a document maximised and check that the client shows no scroll bars. It should also check that a non-maximised open keeps them, and that one wheel notch still moves WHEEL_LINES * PIXEL_STEP pixels.